When a copy of the game is damaged, the messages about it are too vague to act on. If an archive was truncated partway through copying, the player sees lines such as "stage: picture stagesky.png cannot be loaded" or "Script "test.sc" cannot be opened". These lines don't say which .paz file is at fault or why the read failed. Each message should name the archive file, the entry and the cause (for example, that the data is cut short, with the byte counts), and the story should carry on without the missing part. Separately, an out-of-range `transitionDrawInterval` should be reported with the value exactly as the file writes it, even when that value is too large for 32 bits.

The archive reader is getting a recorded failure for each entry: the file it looked in and a cause string. `DescribeFailure` turns that into a suffix of the form ` in "bg.paz": data cut short: needs N bytes at offset O, the file has L`. The unit test for the reader checks this on hand-made archives. Nothing yet checks it from the player's side, though: the whole program run on a damaged copy, with the suffix reaching standard error and `log.txt`. That end-to-end check belongs in this damaged-files suite, next to the tests for a bit-flipped archive and a huge draw interval.

The most realistic damage is an archive whose copy stopped short with its index still whole. I'll write a helper that takes a kind and a list of entry names. It looks each entry up, finds the one with the lowest offset, and resizes the `.paz` to that entry's offset plus half its stored length. Every named entry then either starts past the end of the file or overruns it. Because `FailCutShort` reports the volume's size as "the file has", the expected cause for every entry can be built from the entry's own offset and stored length plus the one cut length. This assumes each archive is a single volume, which is probably true of the demo game but is worth confirming.

The cases differ in what triggers the read and where the message goes. For bg, the first line of a new game asks for stagesky.png and quaylamps.png. For voice, tav-0001.ogg is played on the second line, Mira's voiced one, so the script has to click once more. For scr, the script cannot be opened and the program shows a box. That text goes only to standard error, not to the log, and the script answers the box and waits to come back to the main menu. A parameterised test with a `logged` flag covers all three with one body. Each case also carries the words its log line puts before the archive, and a `PrintTo` and name generator so a failure reads as "bg", "voice" or "scr". Every run must still exit with code 0.

Looking an entry up needs an open `ArchiveSet`. The bit-flip test currently does this inline with `ArchiveKeys::Defaults()`. I'll move the lookup to `GameFolder` as `ListedEntry`. It will open with the folder's own key overrides, which is what `LoadArchivePicture` already does, so I'll factor the key loading out into one place for both. It will report a failure instead of throwing on an unlisted name. The bit-flip test then uses it, this file no longer needs the `ArchiveKeys` header, and it needs `<utility>` for `std::pair`.

For the draw interval, the existing test only tries 2147483647. A value such as 99999999999 can't be held in 32 bits, and a parser that wraps or clamps before logging would print some other number. I'll loop the test over both strings and expect the message to quote the written text verbatim: "transitionDrawInterval <written> is outside 0..100; taken as 100". The loop should still check that the game reaches its first line, exits cleanly, and logs the line to both standard error and `log.txt`.

The tests should pin the exact line text: prefix, archive name and cause with its three numbers. That text must appear in standard error every time, and in the log whenever the case is logged. A looser substring would let a wrong offset or file size pass unnoticed.